The struct that every handler receives is called `Server`, yet it is only a bundle of what handlers depend on: the secret, the workspace service, the broker and the stream settings. Its name reads like the HTTP server itself, and its field `ws` is easily mistaken for a websocket. Handler code should say plainly what it is using.

Today `Server` holds the secret, a `workspace::Service*` named `ws`, a broker pointer and the stream timings. Every handler takes it as `const Server&`: `stream_events`, `pty`, the workspace handlers, and `HttpServer::serve`. Next to `HttpServer`, the name suggests it is the server. In the pty code `ws` sits beside `c.ws`, which is the websocket, so the same name means two different things there. I'm renaming the struct to `HandlerContext` and the field to `service`. A simple alias would keep both names around, and the confusion would stay, so I'm doing a full rename.

This header only needs its forward declaration and the `stream_events` signature updated. The definitions, `main`, the test fixture, `HttpServer::serve` and every `s.ws->` access then have to follow. Aggregate initialisation with secret, service and broker keeps the same order. The compiler catches any place I miss, and the existing handler tests should still pass unchanged.